When a pass-through text holds several statements, or calls a procedure, only the first result is looked at. Only the first statement's row count reaches the statement log. A later statement that fails goes unnoticed, so the text is reported as a success. A procedure's output parameters are read before its later results are taken, but the driver delivers them only after those results. Every result of the text should be logged the way the first is, and any later failure should fail the text with its own diagnostics. Output parameters should come out right.

Today run_sql_statement executes the text and copies the first diagnostic into d. If procedure parameters are bound, it reads the outputs, or releases them when the execute failed. Then, under the statement-log trace, it asks SQLRowCount once and prints "row(s) affected by INSERT/UPDATE/DELETE or other statement" unless suppression is on. Nothing ever moves past the first result. The later row counts are lost, a later error is never seen, and the output-parameter read comes too early.

My plan is to take every result right after the execute, before the output-parameter block. That order lets the outputs arrive and lets a failure decide between reading the parameters and releasing them. The draining and the row-count logging belong in a shared statement_results helper, because the cursor-close path in dugett needs the same work on pass-through read statements. So the inline SQLRowCount block goes. I also pass r through statement_answer first, which probably normalises the first return code; I still need to check exactly what it does. The driver's own internal statements (may_call false) are one statement each, so for them I log only the count and drain nothing.

Edge cases come next. I drain only when the first answer is success, success-with-info or no data. If a later result fails, its return code, native error and sqlstate replace the first diagnostic, so the failure reported is the one that happened. If the first statement answered no data but more than one result was taken, the text as a whole did answer, so r becomes success. No data belonged to that first statement alone. The quiet diag_record and the autocommit restore stay where they are.

Tests should pin these cases down:
- A two-statement text whose second statement fails returns the error with that statement's sqlstate.
- A first statement with no data followed by an update returns success.
- Each statement's count is logged, and nothing is logged when suppression is on.
- Procedure outputs are read only after the results are taken.
- With may_call false, only the count is logged.